A repository that offers the launcher for both Windows and Linux gets the Linux binary reported as an unreferenced file. Launchers that update themselves under a signed release also need the launcher's SHA-256, and `hash --launcher` never writes one. Both launcher builds should be treated as the repository's own files. Hashing the launcher should record its SHA-256 when asked, the same as for any file entry.

In TChecker::check_unreferenced, the `own` set lists the files that count as the repository's own: kDocumentName, kServerListName, kDownloadPageName, core::kReleaseName and "qiv_start_2.exe". The Linux launcher, which has no extension, is missing from it, so a repository that carries it gets a false complaint. I'll add "qiv_start_2" to that set and leave a comment saying the download page offers both builds and self-updating launchers fetch them. Handling the exact name is enough, since the names listed there are all fixed.

In the hash command, the TTarget field `file_entry` is false only for the launcher target, and wants_sha256 checks it, so the launcher never gets a SHA-256. Now that self-updating launchers verify that digest, I'll drop the field and let wants_sha256 depend only on `--sha256` or an existing sha256 child. A test should run `hash --launcher ... --sha256` and check that the document's get_sha256() matches core::get_file_digests(..., true).sha256.